When a pupil reaches the results screen, it can show a mark, but it never shows what they got wrong. Teachers want a quiz pack to be able to ask for a review: a list, on the results screen, of the pupil's mistakes in each task and in the final test. This should work whether or not results are kept. The pack option is `results.review`. It should be turned on only by `true`. `false` or a missing key leaves it off. Any other value must be refused with a clear error. The option must also survive the writer and a save from the maker.

Today the results screen can get a mark from the recorder, and only when `marking.shown` is set. When no results folder is kept, `countMark` puts a counting recorder on the chain, and only for the mark. The run already counts wrong pairs and wrong names per task. It does not remember which names the pupil chose, because the task screen's `wrongName` signal carries nothing. So a review has nothing to describe the mistakes with. It also has no pack flag asking for it.

The flag belongs under the `results` part of the quiz, read as `results.review`. It should be strict. Only a real JSON `true` turns it on. `false` or an absent key both mean off. A string "true", the number 1 or null must each be an error worded like the others. I expect "results.review: error: must be true or false, not a text", "not 1" and "not null". Each should be the single problem and should stop the pack from loading. I prefer this to lenient coercion. A teacher who writes "true" in quotes should learn about it, not get a silently missing review.

The writer should emit the key only when it is true, so that packs without a review stay as they were. Reading back what the writer wrote should give an equal `results`. The maker's draft works differently. It should keep the key as it was given, so an explicit `false` still appears in `writeDraft`. Saving the draft to a folder should load with the same review value. My test checks all three paths: load, write and reload, and draft save. For each `given` value that loads, it checks that `writeQuiz` contains "review" exactly when review is true. It also checks that the draft keeps "review": exactly when a key was given.

On the runtime side, `wrongName` needs to carry the chosen text as the list's field showed it. The recorder keeps a `QStringList` per task for these names. The record file has no room for them, so they live only in the recorder. Each name goes through `keptText` with `kMaxEntryLength`, and no more than `kMaxWrongEntries` names are stored. The recorder holds a pointer to the quiz when the review is on. On arriving at the results screen it calls `showReview` with rows built from the order the pupil met the tasks. For a shuffled run it should use the shown quiz, with its captions.

`countMark` no longer fits its name, because a pack may want a review without a mark. I'll rename it `recordForPupil`. It makes the no-file recorder when either the mark is shown or the review is asked for. The results test that called `countMark` needs updating to the new name. I should also check every other caller of `countMark` and every connection to `wrongName`, since the signal's signature changes.

The screen-level tests should cover the review text itself. With the review off there should be no review, whether or not results are kept. With no mistakes the screen should say "Ошибок нет.". A wrong name should be listed with the names chosen and the right one. Wrong assembly should be listed on its own, and also followed by a wrong name. A final-test item typed wrong and then right should appear too. Tricky text should be covered as well: markup like `<b>&amp;` and formula-looking strings with tabs and bidi marks must come out literally. A results folder that cannot be written must still show the review.